Several comments in this header speak of "the designed order" and "the designed run" but never say what they mean. A reader cannot tell that this is the fixed order of the eight fruits, named TrialSchedule. The comments should name it plainly, so that the docs for UseStudy and Respond are clear to someone new.

The header for ExperimentRun has two comments that use the "designed" wording. The UseStudy comment says a study of its own replaces the eight fruits "in the designed order". The Respond comment says "the 28th of the designed run". Neither phrase points at anything in the code. The order in question is TrialSchedule, the fixed order of the eight fruits, which is probably defined in stimulus_set.h. The balanced schedule header and its tests are being reworded the same way in this effort, so this header should match them.

I only change comment wording here, with no change in behaviour. In UseStudy I write "their fixed order (TrialSchedule)", so the name can be looked up. In Respond I write "the 28th with the eight fruits", which keeps the count of 28 trials. I do not name TrialSchedule a second time there. The rest of each comment stays as it is, including the parts on normalising, sorting, the Finished phase and syncing the log. No test is needed beyond a build check.